A producer that writes a batch of messages to a session each tick wakes the sleeping session once per message. Each wake-up after the first is wasted work. A producer should be able to mark a batch so the session wakes once when the batch ends. Messages sent by other threads must still wake the session right away.

Right now Session::sendMessage queues the message and bumps queuedCount. If the target session is idle-waiting beyond its 5 ms cadence and has an event, it signals that event. That happens on every call, so a tick that sends N messages signals N times. I want a hold/release pair that nests. It has to be per thread, so a hold on one thread never delays messages from another. A thread_local counter does this, together with a thread_local pointer to the one session whose wake-up is being deferred. If a message during the hold goes to a different session, that session is woken at once instead of being tracked as a second target. That keeps the state small, and the common case, a batch to one session, is still covered.

When the outermost release brings the count back to zero, it wakes the remembered session. That wake still checks idleWaiting, because the session may have gone to sleep partway through the batch. A release with no matching hold should do nothing. I'll pull the signal check into a shared helper used by both paths. ServerMessaging gets begin/end batch wrappers around the pair. Tests should cover these cases:
- one wake per batch
- nested holds waking only on the last release
- an immediate wake for a second session during a hold
- an unmatched release being harmless
- another thread's message still waking the session